The " Клиенты ОРЦБ " tab in the main report window is added hidden and disabled, and it is empty: it has no client register. The old client register should live on that page and work over the trade-server connection. It should also be closed cleanly when the main form closes, so the page behaves like it used to.

Today buildLayout adds TS2 as " Клиенты ОРЦБ ", hides tab 1 and disables it, and never puts anything on it. FormClose writes the layout, clears frxReport and deletes PartFrame, but it has no client list to close. I plan to call a buildClientPage step right after the tab is set up. That step creates the clients::TPartClientsForm from PartClients.h and stores it in the ClientsForm member. The list should only be prepared when the page is activated, tracked by ClientsPrepared, and not loaded eagerly at startup. Nothing in the program shows the page yet, and an eager load would run queries on every login.

In FormClose, ClientsForm may still be null, so I guard it before calling List->Close(), and I do that before PartFrame is deleted. A test should log in and then check the following. Tab 1 is enabled but still hidden. ClientsPrepared starts false. ExportBtn exists and is disabled, with its text and tooltip set. ClientsGrid exists. When the test shows and activates the page, the simulated server refuses with "Пользователь не идентифицирован." and ClientsPrepared stays false. The simulator also needs the client statements and the country query registered.